The efficiency figure (spreading force over resistance, Y/X) is computed by hand in several places: the search score, the text and JSON report, the CSV export and the advisor table. Define it once so every output and the ranking always agree.

Right now RiggingCsvRow writes the efficiency column as c.Force.Y / c.Force.X inline. The search computes the same ratio for the efficiency rank, the advisor table does it again, and the report code has its own file-local Efficiency helper. That helper takes a TRiggingCandidate and sits in an anonymous namespace, so nothing else can reach it. If the definition ever changes, say to guard a zero resistance, one output could quietly stop matching the ranking. I'll put a single inline Efficiency(const Txyz& force) next to TRiggingRank in the header, where the comment already says what Efficiency means. It takes the force vector rather than the candidate, so the search can call it on c.Force before the candidate is complete.

Every call site switches over: the CSV row, the search score, the advisor table, and the report's table and JSON, once the old local helper is gone. The ratio itself is unchanged. An X of zero still gives inf or NaN. The search drops those through its isfinite check, but the printing paths pass them straight on, as they do today. A test should check that the CSV efficiency field equals Force.Y / Force.X and matches the Score of candidates ranked by efficiency.